The HTML reader can only be used as a whole document parse: the pieces that read a single tag with its attributes, and that decode character references such as &amp; or &#x4e2d;, are private to its source file. Other code, such as the tests that drive the demo portal page, needs to look at individual tags and attribute values the same way the parser does. Without access to these pieces it would have to write its own tag reader, which can drift from the real one on quoting, case and entities. These pieces should be usable from outside, and the document parse should behave exactly as it does today.

Right now `DecodeEntities`, `Collapse`, the `TTag` struct with its `Attr` and `HasAttr` helpers, `ReadTag` and `LineAt` all sit in an anonymous namespace. `ParseHtml` calls `ReadTag` for every tag. For script, style, title and textarea it also uses it to step past the matching closing tag. None of this can be reached from outside the file. I want callers, probably the new portal tests first, to read one tag at a given position and get its lower-case name, whether it closes, and its attributes with decoded values, without running a second parser.

The smallest step is to take the tag reader and `DecodeEntities` out of the anonymous namespace and declare them in the header. `Collapse` and `LineAt` stay private, since they only serve the document parse. A bare `TTag` would be too generic a name in `standin`, so the type becomes `THtmlTag` and the function `ReadHtmlTag`. I keep the struct small. `Attr` moves to an out-of-line definition that returns the first attribute of that name, or empty if there is none. I drop `HasAttr`, but first I need to confirm nothing in this file calls it. The header needs `<utility>` for `std::pair`. Its comments should state the contract the code already keeps: names are lower case, values are decoded, and `pos` must point at '<' and ends just after '>'.

Both call sites in `ParseHtml` switch to the new name. The parse itself is untouched, so document results must not change. A test should check a few things. An opening tag with quoted, unquoted and valueless attributes should give the right names and values. A closing tag should set `closing`. `pos` should land right after '>'. Entities in an attribute value should come back decoded. `Attr` should return the first of two duplicate attributes. The existing `ParseHtml` tests should still pass.